When the process ends from inside a run's own work, for example because a library that the run calls invokes exit() on the worker thread, that run never records what it did so far. The end simply skips it and waits for the other workers. An end that starts on a different thread can then wait forever for a worker that is itself stuck in the exit. The run being ended from within should record its progress and be asked to stop. It should stop counting as in flight, so that no other end waits for it. Every other run should still be stopped and waited for, as it is today.

Today stopWorkersAndWait marks the workers as exiting and asks each control to stop. It then waits until every remaining control is the calling thread's own currentControl. That lets the caller skip itself, but its own run stays in all.controls and writes nothing. Its record only happens at the end of the run's work, which never comes if the process exits underneath it. A second end on another thread sees that control still listed and blocks on it indefinitely. The real problem is that "own run" is decided per caller instead of being settled once.

I plan to add endOwnRunHere. On a worker it clears currentControl, requests a stop, calls recordAtExit, and removes the control from all.controls under the mutex while setting exiting. stopWorkersAndWait calls it first, then simply waits for all.controls to become empty. That works for every caller, because the own run is already gone from the list. Removal moves into forgetWorker, which must tolerate a missing entry. The launch lambda also erases the control when the work returns, and after an end from inside, the control was already removed. The old erase(find(...)) would have been undefined on end(). forgetWorker notifies ended in both cases. currentControl loses its const so the control can be stopped and recorded. The "any" result now has to include the own run, since the list no longer holds it. The delegate's end hook for an exit on a run's thread can call endOwnRunHere on its own, before anything waits.

A test should start one run, hold it mid-item, and then call stopWorkersAndWait from inside a second run's work. It should pin down four things. The own run's exit record fires at once with its current count. The call does not return until the other run's item is released. It returns true. The own run stops after the item it was in.